The device simulator cannot yet stand in for several things the client has to handle. Recorders have no disks, so disk listing and formatting cannot be exercised, including slow and failing formats. Uploads are acknowledged at full speed, so progress and time-outs never show. Search answers carry each device's password in clear instead of saying whether the factory login is still set. A crowded LAN of many search-only devices cannot be staged. Every channel of a multi-channel recorder draws the same picture. All of these should be configurable so the client can be tested against them.

Today a DeviceConfig describes a device's identity, streams and limits, and the running Device holds its store, logged-in control connections, received controls and the clock set by control 1005. Nothing models a recorder's disks, so I start with a DiskConfig as the config file gives it: devIndex, verifyMark, a name like "sd-1", mounted, total and used in MB, and a status code (0 normal, 1 being written, 2 abnormal, 3 caveat). A total of 0 stands for an empty slot that is listed but holds no disk. The loader gives defaults per position (devIndex and name counting from 1, verifyMark 7000 plus the number) and clamps used into 0..total so a sloppy file cannot report more used than total. When a recorder has no "disks", the comment promises two default disks; whoever builds the runtime list has to honour that.

Runtime disk state must not mutate the immutable config, so I keep a RecorderState on the Device: a clock offset from the last set time, a vector of RecorderDisk, and a formatFails switch for the control channel. Each RecorderDisk carries the disk, whether it is formatting or set to fail, the used space at start and a steady-clock start time. That lets a format be computed from elapsed time rather than driven by a timer thread: used falls linearly to 0 over formatMs, or stops halfway as abnormal when failing. SimConfig gets formatMs, default 3000 and clamped at 0 by the loader; it should stay shorter than the client's time-out, which I note in the comment.

For uploads I add uploadRateKiBps on Device, 0 meaning no limit, and a startedMs in TransferState set on the first FileData chunk. paceUpload takes the bytes received and the start time and sleeps enough to hold the overall rate, so pacing is cumulative and does not drift with chunk size. steadyMs becomes a shared declaration since transfer and disk code both need it. An edge worth testing is that the start is taken only when the buffer is empty, so the first chunk counts.

The search record currently writes reportedPassword, or the real password, into the record. I stop sending any password: only the user goes out, and loginFlags gets ZK_SEARCH_DEFAULT_LOGIN when a configured defaultDevicePassword equals the device's (reported) password. An empty factory password never sets the flag. reportedPassword keeps its meaning as the password the device claims to have, and the comments say so.

Search-only devices answer the search but open no ports. I make them records built once, serial "SO<n>", addresses counting up from searchOnlyFirst, count clamped to 0..60000 and the first address required to be loopback, like real devices. They follow the configured devices in the same answer loop, sharing the spacing, the quit check and the fail index, so tests can fail one of them too.

For pictures, pictureLabel returns the name, except for a recorder with more than one channel where it appends " CH" and the channel counted from 1 with two digits; the clip is chosen per channel through clipFor. Tests should pin the label text for a single- and multi-channel recorder, that a camera keeps its bare name, the search flag with matching, differing and empty factory passwords, that used is clamped into total, the loader rejecting a non-loopback first address, a format reaching 0 or stopping halfway, and an upload taking about size over rate.